Finding the repository root only works when a directory holds a real `.git` directory. Linked worktrees, submodules and repositories with a separate git directory have a `.git` file instead, which says "gitdir: " and a path. For these, the tool walks past the real root or finds none. Such a file should count when it names a directory that still exists. A file that says anything else, or names a directory that is gone, should not count. Reading it must never block on a pipe or device. Walking up from a deeply nested path should also stay cheap.

Today `isRepositoryRoot` needs `path` to be a directory and `path/.git` to be a directory, and nothing else. `findRepositoryRoot` loops over the location as given. On each step it calls `resolvingSymlinksInPath`, returns the resolution if it is a root, and moves to the parent of the unresolved location. So a worktree checkout is never a root. Also, each ancestor is resolved from scratch, so the cost grows with the square of the depth.

For the `.git` file, I read it only through `platform::readSmallFile` with a 16 KiB cap. A fifo or device named `.git` is then refused rather than waited on. The cap leaves room for any real path git writes. I take the first line, drop a trailing '\r', and require the "gitdir: " prefix followed by something. A path starting with '/' is used as it is. Otherwise it is joined to the directory that holds the file. It only counts if `platform::isDirectory` says the target exists. Accepting any `.git` file would be simpler, but it would count a worktree whose git directory has been pruned. Running git itself would be heavy for a question this small. I still need to confirm that `readSmallFile` rejects non-regular files as I expect.

For the walk, I put a one-pass visitor, `visitResolvedAncestors`, into the platform layer. It resolves the path and then each of its parents as given, and stops when the callback returns false. `findRepositoryRoot` then only needs a callback. That callback stops on a candidate shorter than 2 characters, as the old loop did, so "/" is still never checked. It also records the first root and stops there. The semantics match the old loop: the parents are those of the path as written, not climbs inside a link's destination. The repository header comments also need new wording, since a `.git` file now counts.

Tests should pin down several cases for the file:
- an absolute gitdir and a relative gitdir,
- a CRLF line ending,
- a wrong prefix and an empty path,
- a target that does not exist,
- a fifo named `.git`, which must return false without hanging.

For the visitor, a test should check the order of visits through a link that contains "..", and that the walk stops as soon as the callback asks.